The sources don't follow one consistent layout. Some loops wrap at a shorter width than others, a few short functions are split across lines, and the spacing of brace initialisers varies. Bring these files into the shared formatter's style so reviews show only real changes and not layout noise.

In this file, readWholeFile declares its stat buffer as `struct stat st{}`, and removeTree splits the directory_iterator for-loop header over two lines. Other files have the same pattern: loops wrapped early, a one-expression slotName body spread over four lines, a switch whose cases each take two or three lines. The cause is probably a formatter setting with a narrower column limit than the one we want, plus a rule about a space before a brace initialiser after `struct stat`. The rule for short functions and case labels may also differ. I'll rerun the formatter with the agreed settings rather than fix lines by hand, so every file comes out the same.

No behaviour changes. The loop conditions, the iterator increment with its error code, the permission calls and the switch outcomes all stay as they are. Only whitespace and line breaks move. The check is that the build is unchanged and the existing tests still pass, plus a formatter check run in CI so the style stays put.